When a role is renamed, the new name has to reach both the roles file and the users who hold that role, in the users file. Today the two files are saved one after the other. If the second save fails, or the program stops between them, the roles can carry the new name while the users still carry the old one. Those users then hold a role that no longer exists. Saving a rename must change both files or neither, even after a crash, and the user must be told which files were affected.

Right now `RollenUndBenutzerSpeichern` takes the rights lock on the roles file and then, as far as I can tell, has each manager save its own file in turn. Each save is whole on its own. Nothing ties the two together, though. A failure while the users file is written, or a kill at that moment, leaves the roles file already replaced. The in-memory state is then out of step with what the next start loads. Some logging may also already have happened for a change that never fully landed.

I want a two-file commit. The new text of both files is written in full beside its target under a name of its own, before either target is touched. The current roles file is kept under a backup name, for example `rollen.json.~alt`. Only then do the renames happen: roles first, then users. If anything goes wrong after the roles rename, the backup is renamed back. I prefer that to rewriting the old bytes. A rename gives back the very same file, which I can check by inode. It also leaves no window in which the roles file is half written.

The obvious alternative is to save the roles, save the users, and write the old roles text back on failure. That does not survive a kill between the two steps. It also replaces the roles file with a fresh one instead of putting the original back. Merging both into one file would change the format other programs read, so I rule that out.

To cover a kill, whatever loads the roles at start has to finish or undo an interrupted save before it reads either file. That is why `TRollenverwaltung::LadenAusJSON` should call a recovery step first. If a backup is present, the pair was left half done: the roles are restored and the stray new users file is removed. The next save has to do the same cleanup. A stale backup from an earlier interrupted save must not block the new save, and it must be gone afterwards. The save needs pieces from both managers: whether each file changed, whether it still matches what was read, the tree to write, and a hook to mark the file saved and log. Logging goes into a separate `Protokollieren` step, so the security log gets entries only after both renames have succeeded. The users manager also now holds its own lock while it checks that the roles it assigns still exist. The window tests get small helpers (`dreiBenutzerLaden`, `rollenVon`) to keep that setup short.

For testing I need a hook that runs before each rename and can throw, reshape the files, or end the process. I will call it `RechtedateiVorErsetzen` and reset it in TearDown. The cases are these. The users path becomes a directory before the first rename. The hook throws at the second rename. A forked child is killed with `_exit` at the second rename. In the first two cases the roles file must keep its old bytes and its inode, and the users file must keep its old bytes. No `rollen.json?*` or `benutzer.json?*` files may remain. The log must stay empty. For the directory case, the message must contain "kann nicht geschrieben werden. Die Änderung wurde deshalb auch in" along with both paths.

Afterwards the change is still pending in memory. A second save then lands "Büro" in both files. After the kill, a fresh load must show the old state in both files, while a fresh save must show the new state in both. Separately, I will check that at the first rename the new users file already sits whole beside the target and the roles file still holds its old text.